The notification plugin hard-wires the application name it registers with the system notification service, taking it from the compiled-in manifest. This ties the framework's plugin code to one generated manifest and stops plugins from being installed per application, or set up in tests with a different identity. The notification name should come from the identity of the application being built, the same one the path and app commands are moving to. Showing a notification should otherwise work as it does now, including how failures are reported.

Today `show` calls `notify_init(manifest::PRODUCT_NAME)` the first time a notification goes out, holding `g_notify_mu`. That means the file includes `manifest/identity.hpp`, and `register_notification_commands(Router&)` takes nothing but the router. The rest of the plugin layer is dropping the process-wide router and the manifest constants. Plugins are now installed from registrations that receive an `AppInfo` carrying name, version, identifier and package name. The path commands already take the identifier from `AppInfo`. The notification plugin is the remaining place here that still reads the manifest.

I'll change `register_notification_commands` to take `const AppInfo&` and copy `info.name` into the `notify` handler's capture. A string copy avoids depending on the lifetime of the `AppInfo` the caller passes in. From there the name travels by value into `notify_task` and into the `std::function` that runs on the blocking executor, where `show` now receives it and passes `app_name.c_str()` to `notify_init`. I keep the named callable, because the comment about GCC 12 and lambda temporaries inside `co_await` still applies. I could pass `AppInfo` by reference down the chain, but the work runs asynchronously on another thread, so owning a copy is simpler. `notify_init` runs only when `notify_is_initted()` is false, so the first name used wins for the life of the process. With a single application per process that should be fine.

The header declaration has to change to match, and the plugin test fixture now builds its `AppInfo` from the manifest constants and calls `register_notification_commands(*router_, info)`. The shell-side registration that installs this plugin needs checking to make sure it passes the right info. A test should pin down that `notify` still resolves through the router with the new signature. It should also check that a failed `show` still rejects with the "notification service is not available" message.